Running `kestra libs`, `kestra footprints`, `kestra verify footprint`, or asking for help on `report merge`, `waive` or `import kicad` loads the whole module today, and with it Qt Widgets, fonts and display libraries. None of these verbs draws anything. They should start without any of the Qt, widget, font or display stack, so that scripts and CI jobs on bare machines start fast and stay lean. They should give the same output and exit status as now. Usage, version and `verify rulex` should go on loading no library of the suite at all.

Today the host splits commands two ways. It runs a small set of verbs itself, in standard C++ and POSIX with no Qt and linked into the program, and `verify rulex` is among them. Every other verb goes through ModuleEntry to lib/libkestraui.so, and that library brings in Qt6Widgets, fontconfig, X11, xcb, GL, EGL and wayland. The host test confirms this: `libs -help` under LD_DEBUG=files shows libQt6Widgets in the loader trace. So listing libraries or checking a footprint costs the same startup as opening the GUI, and it may not run at all where those display libraries are missing.

The cause is that the verbs are sorted into only two places, the host and the module, and anything the host does not do itself goes to the module. I could move these verbs into the host too, but that defeats the host's purpose. Its header says it is there so that a script or a `kestra verify all` job pays only for the work it asks for, and it stays pure standard C++ and POSIX. The listing, footprint, waiver, report and KiCad import code is larger and probably shares layers with the module. So I want a third place, a headless library. It loads lazily, as the module does, through a HeadlessEntry accessor typed by KestraRunHeadlessVerb, and it fails the way ModuleEntry fails, with a message on standard error and status 2. The loader header and the host-verbs header comments need rewording to describe three places instead of two.

Moving code between libraries may uncover collisions. The waiver wildcard helper, for example, probably ends up under a more specific name, WaiverPatternMatch, and the waiver test has to follow that rename. I still need to check which layers each library links, so that the headless library does not pull Qt in by some indirect path.

The host test needs to grow. The existing test, renamed HeadlessCommandsLoadNoModuleAndNoQt, keeps asserting that usage, version, help, a stray word and `verify rulex` load none of the Qt-side libraries. It should also assert that they do not load libkestraheadless, because a help request must not quietly start loading it. I will factor the Qt-side library list and a small `loads` helper out of the loop, since three checks now share them.

I also add a loop over `libs`, `footprints` and `verify footprint -name soic8` on the copied demo project, plus `report merge -help`, `waive -help` and `import kicad -help`. For each one the test checks that libkestraheadless does load, that nothing on the Qt list loads, and that the status is 0. Without the status check, a headless library that loads but fails would pass. One output check, the `7432  [package sym_1 verilog vhdl]` line from `libs`, shows the verb really did its work.

A test that only proves an absence is weak unless I also show the trace would catch a presence. The old `libs -help` check did that job, but it no longer applies. In its place I run a command that goes to the module, `-product P -proj p.tak -mode nosuch`, and require both libQt6Widgets and libkestraui in its trace. That way an empty or broken LD_DEBUG trace cannot make the negative checks pass by accident.